The sky search cue still uses OpenCV's generic contour finder and its BGR-to-Lab conversion. The other cues are moving to the project's own contour tracing and colour conversion. The sky search should do the same, so that every cue reports consistent blobs and colour distances and its per-call scratch work stays predictable.

SkySearch::search closes the binary mask, then extracts outer contours with cv::findContours using RETR_EXTERNAL and CHAIN_APPROX_SIMPLE. When the patch has three channels, it converts it to Lab with cv::cvtColor and then takes L1 distances on the a and b channels against model.labChannels. The motion, contrast, boundary and foreground cues already switch to a member tracer_ with findOuter, and the appearance scorer switches to bgrToLab. Keeping the sky search on the OpenCV paths would leave it producing contours and Lab values that may differ from the other cues. That matters because its colour distance is compared against model.labChannels, which are probably built with the shared conversion.

So I replace both calls here, include the Lab conversion header, and make sure SkySearch has a tracer_ member in its header. The rest of the loop stays as it is: contours_, the bestE and bestConfidence logic, and the d1 computation. A test should pin down two things. First, findOuter yields the same outer blobs as RETR_EXTERNAL on typical masks, including empty masks and blobs that touch the edges. Second, bgrToLab matches the expected a/b values closely enough that sky confidence stays stable.